The settings dialog quietly accepts typing it cannot use. A threshold such as "abc" is stored as 0 %. A word count such as "12abc" becomes 12, and "201", "-1" or a huge number all turn into 15 without any warning. Instead, OK should refuse any threshold that is not a plain decimal from 0 to 100 (German "12,5" included) and any word count that is not a whole number from 0 to 200. It should say why, keep the dialog open and store nothing. Separately, "test connection" freezes the dialog when the server never answers. The test needs to give up after a while and keep the dialog responsive meanwhile.

Today OnOK reads the threshold through ThresholdFromPercentText, which is a bare strtod. Text that is no number, or a number that is not finite, yields 0, and nothing bounds the value to 0..100. The word count goes through ReadDecimal and then CFilterCore::CheckedNumEvents. That reads a numeric prefix, so "12abc" becomes 12. Anything out of range falls back to 15, which is stored and shown as if the user had typed it. Both readers are lenient by design, so the user never learns the input was wrong. That is the cause, not a bug in any one conversion.

I want both readers to become strict predicates that return false on anything they can't take and hand the value back through a pointer. For the threshold, I allow blanks (space and tab) around the number and digits with at most one decimal mark. I accept ',' as well as '.', because German users write "12,5", and I normalise it to '.' before calling strtod. Any other character rejects the input: signs, exponents, "0x", "inf", a second mark, a trailing "%". At least one digit is required, and the result must lie within 0..100. The check is written as !(percent >= 0 && percent <= 100), so a NaN could not slip through either. The division by 100 stays, so that 57 still reads back as 0.57. The word count gets the same shape, digits only, checked against kMaxNumEvents. To survive "99999999999" without overflow, I only keep accumulating while n is at most the limit. That keeps n bounded, and the final comparison rejects it. Leading zeros such as " 007" are fine.

On failure, OnOK returns through a new RefuseValue helper before building EditedSettings. The helper loads a string resource, shows a message box with AppTitle(), moves focus to the box and selects its text. That way nothing is stored, including other pending edits such as the junk folder name. I need two new string resources, IDS_THRESHOLD_NOT_A_NUMBER and IDS_WORDS_NOT_A_NUMBER, with German text, plus declarations in the header. The "unchanged text keeps shownThreshold_" rule stays. The shown text is a whole per cent, so it always passes the new parse anyway.

For the connection test, the handler calls InitClient and AddLogLine on the UI thread, so a silent server blocks the whole dialog. I'll move the work onto a thread of its own. That thread needs a bounded call, and I'll rely on an AddLogLineWithin that takes a timeout and returns an RPC status; that still needs checking or adding on the RPC side. I'll use a 5000 ms timeout covering the connect and each answer. While the worker runs, the dialog pumps messages with MsgWaitForMultipleObjects and routes them through PreTranslateMessage, so dialog keys still work. If a WM_QUIT arrives, I stop pumping, still wait for the thread, and repost the quit afterwards. The thread's data lives on the handler's stack, so the handler must not return before the thread ends.

While the test runs, the connect button is disabled so only one test runs at a time. If CreateThread fails, the test runs inline as before, just with the timeout. The exception catch stays inside the thread procedure.

Tests should check that the good inputs are stored and shown back with no message box: "12,5", " 100 ", "0", " 007", "200". They should check that each bad input ("abc", "1e3", "101", "-5", "", "0x10", "inf", "1.2.3", "90 %" for the threshold; "12abc", "201", "-1", "99999999999", "1.5" for words) brings up the exact message, keeps the dialog open and stores nothing. A test should also check that a server which never answers ends in the unreachable result, not a hang.